On the very first start of the program, the board never asks which language to use. The user is left with whatever language the settings file already holds, and has to go looking for the setting. Other windows, such as the help windows, also need to open pages of the maker's web site in the right language, but today only the board window knows that address and how to pick the English or Turkish page. The first start should offer the language choice right away. The first start should still count as done if that choice is cancelled.

Today BoardWindow::onActivated checks SettingsLine::FirstStart. If it reads "0", it sets it to "1" before anything else is shown. It then loads the settings file inside a try block and reports any DataFileError once through the platform's showError. Nothing else happens, so no language choice is offered. The site address is a file-local QString, webSite, in the anonymous namespace. openPage is a private member that adds the English or Turkish page to it, picking Turkish only when the Language line is exactly "turkish" (and the state is loaded). The "home" help menu entry opens webSite directly.

The plan is to call m_commands->chooseLanguage() at the end of the first-start branch, after the settings have been written or the error has been reported. Because FirstStart is already "1" by then, cancelling the chooser or closing the program still ends the first start, and I need to update the comment to say so. I guard the call with a null check on m_commands, since the board may run without its command windows attached. For the help windows, I move the address into the header as makersWebSite, a constexpr char pointer next to the board interfaces, and make openPage public. That way other windows can reuse the same language rule instead of copying it. Since the constant is no longer a QString, both uses wrap it in QLatin1String. The commands class grows LanguageChooser, OptionsDialog, HelpWindow and AboutWindow pointers. I still need to check that chooseLanguage exists there and works before the board is fully shown.

A test should check that with FirstStart "0" the chooser opens exactly once. It should check that FirstStart is "1" even when the chooser is cancelled. It should check that a later activation does not open the chooser again. It should also check that openPage still builds the English URL for any language other than "turkish".